The page keeps allocating on the JS heap while it sits idle. The banner's timer fires ten times a second, and each tick goes through embind. Each pixel write on the banner builds a C string that is copied into a new JS string, and it looks up the style object and the property name again every time. Separately, writing text into an entry box resets its scroll position at once, which forces a layout on every write while the calculator fills its boxes. Steady ticking should create almost no garbage, and filling the boxes should not force repeated layouts.

Today `Timeout::start` and `every` pass `val::module_property("dispatchTimer")` to `setTimeout` and `setInterval`, so every tick enters C++ through an embind-registered function. Embind's call path allocates on the JS heap, and at one tick per 100 ms that allocation never stops. `setPixels` formats "%dpx" with `snprintf` into a stack buffer and hands it to `setStyle`. That function fetches `element["style"]` and turns both the property name and the value from `const char*` into JS strings, reading the value character by character. `EntryBox::writeText` sets `scrollLeft` to 0 right after setting `value`, which makes the browser lay out immediately.

For the timer, I'll expose the dispatcher as a plain `extern "C"` export marked `EMSCRIPTEN_KEEPALIVE`, placed outside the anonymous namespace so its name stays unmangled and the linker keeps it. I'll keep the same bounds check on `slot`, so a bad slot still does nothing. An `EM_JS` helper returns an arrow function that calls `_quendal_dispatch_timer` by name. I use a closure rather than handing over the loader's symbol once, because that symbol is a wrapper only until the first call and is the real export afterwards. Looking it up on each call means the wrapper cost is paid once. The helper returns an `EM_VAL`, so I take it with `val::take_ownership`. `timerDispatcher()` still builds a new closure on each `Timeout::start`, but that happens on a restart, not on every tick. With that in place, the `dispatchTimer` binding can go.

For pixels, I'll change the signature to take the style object and a property name as `val`s. `Banner` keeps `style_` and the `leftName_`/`widthName_` values it makes once. A small `EM_JS` then does `pixels + "px"` in JS, so the only new string per write is the value itself. `as_handle()` only lends the handle, so ownership stays with the caller's `val`. This changes the header, the `Banner` members and its four calls, so every other caller of the old `setPixels(element, "name", n)` form needs a look and probably a rewrite.

For scrolling, I'll add `scrollToStartBeforePaint`, which sets `scrollLeft = 0` inside `requestAnimationFrame`. That way the reset lands in the layout the next frame does anyway. The edge case is that code reading `scrollLeft` in the same task will see the old value. Several writes in one frame queue several callbacks, but they are cheap and all set the same value. The closure holds the element until the frame runs, which is harmless. `createElement` appears to have no callers left, since the page window now takes over existing controls, so I'll drop it along with the `<cstdio>` include.

Tests should check that a started `Timeout` and an `every` still fire their callbacks with the right slot, and that an out-of-range slot is ignored. They should check that the banner's `left` and `width` read back as "Npx", including zero and negative values. They should also check that an entry box's `scrollLeft` is 0 after one animation frame following `writeText`. If the harness can measure heap growth, a run of banner ticks should show none from the dispatch path.